When the tag cache is on but still empty, as when a folder is opened for the first time and every file has to be parsed, opening is slower than parsing with the cache ignored. At 3,000 files the empty-cache opening takes about 28.8 ms against 23.6 ms without the cache. An empty cache should cost little or nothing over not using one, because this first opening is the first thing a user sees. The bench notes should also record the measurements and the ideas that were tried and dropped.

Once files have to be parsed, they go to the decoders in chunks of four, and no more than a dozen chunks are out at once. Jobs come back in order, and while the walk waits it runs queued chunks itself. Each chunk it runs takes about 200 microseconds, and in that time the decoders have nothing left to take, because the cap counts chunks and twelve small chunks drain quickly. Timelines at 3,000 files show the decoders idle for a quarter of the opening, in gaps of 100 to 300 microseconds at every folder. The cause is the bound, not the parsing.

I'll bound the outstanding work by files instead, with 128 files out at once. That keeps the decoders fed while the walk runs a chunk. I'm keeping the walk running chunks itself: measured without it, the empty-cache opening got slower, 30.5 to 34.2 ms at 3,000 files. Several other ideas stayed within the noise over 41 to 51 interleaved runs each. These were posting the end report early, fetching models ahead, not waiting for room on the last batch, decoders preferring chunks, keeping reading threads off the window's processor, and running 4, 6 or 7 decoders. I'll note them so nobody retries them blindly.

The scheduler change itself lives outside this comment and still needs a careful look at how the cap is counted. This bench comment gets the new table and the interleaved-pair ratios. To check it, I'll run interleaved first openings with --cache on an empty folder beside --ignore-cache, taking medians of 25, or 7 at 30,000 files. The empty-cache opening should come out at about the no-cache time: 10.9 ms against 11.1 at 1,000 files, 24.8 against 23.6 at 3,000, and 276 against 261 at 30,000. The larger sizes stay slightly above the no-cache time.